Extraction from a package opened read-only now sends entry data to the caller's sink straight from the data file's buffer when a block lies whole inside it, and reads the block normally when it does not. Nothing checks this path where blocks straddle the buffer's edge. We need coverage showing that every entry, including ones with long folder-style names, comes out byte-for-byte intact and one sink call per block. It must hold in any order and on repeated extraction. Unknown or null names must fail without calling the sink.

A package can now be opened read-only with its directory cached. Lookup by name goes through `cached_entry`, which returns nothing for a null name or a missing index entry. `read_directory` moves each record's name into the cached copy instead of copying it. On top of that, `extract_to` has two ways to feed the sink: lend a pointer into the data-file buffer when a whole block sits there, or fall back to reading the block. That split is where bugs would hide. An off-by-one at the buffer boundary, a stale buffer after seeking, or a lent pointer that outlives a refill would all corrupt data silently.

So I want a test that forces both paths often. With `BUFFER_SIZE` at 1024 and 100-byte blocks, many blocks start inside the buffer and end past it, and many fit whole. I write 24 entries with sizes `i * 37 % 450`. That spread gives a range of block counts and covers a zero-length entry at `i == 0`. Each name carries a long folder prefix, so the name handling in the cached directory is exercised too. The read-only reopen passes -1 for the block size, presumably so it is taken from the file. The test asserts `p.file` is non-null before going on.

The test pins down three things. The bytes delivered must equal the source exactly. The sink must be called exactly ceil(size / 100) times, so zero for the empty entry. That proves blocks are delivered one per call and never split or merged. Extraction also runs twice in different orders, using `(k * 7 + round * 5) % 24`, which is a permutation because 7 and 24 are coprime. That catches state carried over from a previous entry's buffer position. Finally, an absent name and a null name must both return false without ever calling the sink. The comparison test for `DATA_FILE` inline transfers and the scaler test belong to other work and need nothing from this one.